orvane-readersim has no way to report which version it is. Unlike the main orvane command, running it with --version only yields an "unknown argument" error. It should print the program name and package version and exit successfully, so users and bug reports can tell which build is running.

Right now main walks argv and accepts the endpoint, scenario, seed, fault, echo and control options, plus -h/--help, which prints usage() and returns 0. Anything else throws "unknown argument". So --version falls into that error path. The version string should not be a hard-coded literal or its own macro. The orvane CLI currently builds its flag from ORVANE_VERSION, and the sibling tools (devsim, the config GUI, the orvane CLI) are getting the same shared packageVersion() from PackageVersion.h. Using that here keeps every binary reporting the same number.

I add a --version branch next to the help branch. It prints "orvane-readersim <version>" and returns 0 before any endpoint is opened. I also add a "--version" synopsis line to usage(). I still need to check that this target links against whatever provides packageVersion(). A test should check the exact output line and the zero exit status, and that --help still works.